A peer that sends a stream of junk, such as unparsable datagrams or requests missing required headers, makes the SIP stack write one log line for every bad message. A flood can fill the logs and cost real time on the stack thread, and it hides everything else in the log. The stack should still report refused input, but only a few lines a second for each kind. It should then say how many further messages of that kind went unlogged. Answering or dropping the bad input must not change.

Today `Stack::received` logs every message it cannot parse, at debug level, with the byte count, the sender and the parser's reason. For a message that parses but is not sound, it logs at info level that the request or response is malformed. It then sends a 400 if the request can be answered. If that 400 would not itself parse, it logs a second line saying the request was left unanswered. Nothing limits any of this, so the log volume grows with whatever the remote side chooses to send.

I'll give the stack two rate limiters, one for unparsable messages and one for malformed ones. Both use the stack clock via `nowMs()`, since the test drives time through `cfg.clock_ms`. Each log call is wrapped in `allow(now)`. The suppressed count has to appear even when the flood stops, so I flush both limiters from `collect()`'s once-a-second housekeeping, next to `tp->housekeeping(t)`. Flushing there rather than on the next bad message means the summary shows up even if no more junk arrives. The "left unanswered" line belongs to the same malformed message, so I compute `say` once and reuse it. That way one bad request never uses two slots, and the follow-up line never appears without the first. The 400 reply itself, and the parse check on it, still run whether or not the message is logged. The transports get the same treatment for oversized UDP datagrams, refused TCP connections, failed TLS handshakes and unframeable streams, each flushed from their own `housekeeping`. In the handshake path I still call `ssl_error()` every time, because it also drains OpenSSL's error queue.

The limiters are members constructed in the initializer list with a label and a level: debug for unparsable, info for malformed, matching the current lines. The header needs the `LogRate` include and the two members. They are only touched on the stack thread, so they need no locking.

The test should use a controllable clock and send rounds of bad datagrams, both an unparsable "x\r\n" and a request with no From. Each round is followed by a good OPTIONS so that the batch is known to be read before the next round is sent. It should pin down exactly five lines of each kind. Then it advances the clock by a second and checks for one summary per kind saying 195 more were not logged. The good requests must still be answered throughout.